Function definitions in the schema code put the opening brace on the same line as the signature. This applies to the order tables (settaggi, ORDNETT, ORDNETC, ORDNETN, Temp_ordnetc), the master tables and the TableDef helpers. That is out of step with the brace style we want, where a function body's brace goes on its own line. It makes these files look inconsistent and produces noisy diffs whenever someone's formatter touches them. Please bring these definitions into the agreed style. Behaviour, table names, columns and indexes must stay exactly as they are.

Right now every free function in the order schema namespace opens its body on the signature line. That covers the anonymous-namespace helpers headerCopy and lineColumns and the public settaggi, ordnett, ordnetc, ordnetn, tempOrdnetc and all. The same pattern shows up in the master schema helpers (textColumns, index, utenti, taglie, articoliTaglie, all) and in TableDef::columnNames, TableDef::createStatement and createTables. Nothing is functionally wrong. The problem is purely that function definitions don't follow the convention of putting the opening brace on its own line, and having mixed styles invites churn.

I'm only moving the brace for function definitions onto the next line. I'm not touching the brace-initialized return values like the ColumnDef and TableDef lists, the lambdas, or the control-flow braces. Those are initializers rather than function bodies, and restyling them would widen the change for no gain. I'll leave each function's body text alone, including the column lists, the CREATE INDEX strings and the comment about settaggi's empty-versus-null fields, so the generated SQL stays the same. Doing this by hand across the schema files is fine. A formatter config that enforces the rule would help keep it that way, but whether one exists or should be adjusted still needs a look.

Because the change is whitespace-only, the check is that the build stays the same and the existing schema behaviour is unchanged. The useful thing to pin down is that createStatement for each TableDef in OrderSchema::all and MasterSchema::all, plus its index statements, produces the same strings as before. That tells me no column or index was disturbed while editing around the braces. I also want to confirm the other schema and SQL files follow the same style, so the codebase ends up uniform.